NumberKindText packs each switch case onto one line, with the assignment and break beside the label. The rest of the project is being brought to one consistent formatter layout, and these compact cases don't match it. Laid out that way, the next format check flags them. Give every case its own lines in the formatter's style, without changing which text is returned for any type.

NumberKindText builds a German label for a phone number type. The first switch on KindOf(type) picks "Mobil", "Fax", "Pager", "Telex", "VoIP", "Videoanruf" or, by default, "Telefon". The second switch on type & 0xFF appends ", Geschäftlich", ", Privat", ", Andere", or nothing. Each case currently sits on a single line. The other files going with this are pure reformatting, so this is formatting cleanup, not a behaviour fix. The project's formatter probably doesn't allow short case labels on one line.

I'll let each case label stand alone, with its statement and break indented beneath it. That way a formatter run leaves the file unchanged. I could tweak the formatter config to keep one-line cases instead, but the rest of the tree is being reformatted to the current settings, so I'll follow them. No labels, fall-through or defaults change. A test that pins the exact strings for each kind and qualifier, including the default "Telefon" with no suffix, should pass unchanged both before and after.